A host embedding the movie player has no way to pass the user's pointer to the movie. Buttons and mouse-listening clips never react to moves, presses or releases. The host works in its own output pixels, so points must be mapped onto the stage as the current scale mode places it.

This class wraps a runtime TPlayback and exposes rendering, the player and the movie background, but no pointer input. TPlayback is gaining a parameterless MouseDown and MouseUp that act at the last known pointer position, plus MouseMove in stage pixels, which now also drives the button mouse tracker. So the wrapper only needs thin forwarders: MouseMove(x, y), MouseDown() and MouseUp(). Forwarding the plain down/up fits a host that reports button state separately from motion.

The other need is coordinate mapping. The host knows a pixel in its output of width x height and a scale mode string. I'll add a const StagePoint that builds the same stage transform used for drawing, inverts it and divides by 20 to get from twips to pixels. It returns nullopt when the transform cannot be computed (a stage or output without area) or has no inverse, and I need <utility> for std::pair. Tests should check that a corner maps back to the stage origin under showall with letterboxing, and that a zero-size output yields nullopt.